The backup journal's action is carried through the program as free text: a batch's action and each entry's action are bare strings like "retarget" or "undo". Code that reads them compares against literals, and a typo or an unknown word slips through silently. In the past-changes dialog, an unknown action is shown raw. The action should be a fixed, checked kind inside the program. Journals already on disk must still load and be written back with the same stored words, and a journal that names an unknown action should be refused. The journal code also belongs in its own changes area, not under the wizard.

Today ChangeKindText in the past-changes dialog picks a text key by comparing batch.action, a std::string, against "retarget", "repair", "delete" and "undo". If none match, it shows the raw action word. The dialog also calls UndoneBatches and ChangedFiles unqualified and takes wizard::JournalBatch. The cause is the string-typed action field on JournalBatch and JournalEntry. The parser copies whatever word it finds into that field. Every consumer then has to repeat the same literals, and nothing catches a misspelling.

I am giving the journal a closed enum for the six actions: Retarget, Repair, Delete, Undo, Restore, Remove. Mapping to and from words happens only at the file boundary, in the header and entry writers and in ParseJournal. An unknown word there makes the parse fail, so a damaged file is refused rather than carried along. I keep the stored words exactly as they are instead of writing numbers or new names. That way journals from earlier versions still read and round-trip byte for byte. A single table of pairs serves both directions, so the two mappings cannot drift apart. While I am at it, the journal moves from the wizard namespace into qm::changes, and UndoneBatches and ChangedFiles become changes:: functions.

In the dialog, ChangeKindText becomes a switch over the enum. A batch's action is only ever Retarget, Repair, Delete or Undo. Restore and Remove appear only on the entries of an undo. So I default the key to the undo text and let the default branch cover the rest, with a comment saying why. The fallback that showed the raw word goes away: with parsing now strict, there is no unknown action left to show. The "interrupted" and "undone" suffixes stay as they are.

Every other user of JournalBatch, JournalEntry or the old namespace needs updating. That means includes, qualified names, and anywhere that built or compared action strings, including the existing journal tests. A new test should write each of the five entry words into entry lines and each batch word into the header. It should check that they parse to the right enum values and that writing the batch again reproduces the text exactly. A further check worth adding is that an unknown word is refused.